Switching commits over a working tree with many changed paths spends too much time asking the filesystem about the same entries. Every parent folder of every changed path is looked at once when checking for blocked folders and again by the link guard. Each file costs separate lookups for its type and its name count. Replacing a file also checks its type and then removes it in a separate step. I want each entry looked at once, with no repeat lookups. Replacing an entry must never remove a folder.

Today `LinkGuard::plan` calls `std::filesystem::symlink_status` on each parent folder not yet in `_folders`. For the path itself it calls `symlink_status` and then `hard_link_count`, and the second call follows links and repeats the lookup. `anyFolderBlocked` has already run `symlink_status` over the same parent folders, but it throws away what it learns. `replaceNext` checks that the entry is regular and then calls `std::filesystem::remove`, which also deletes an empty directory. If the entry changes between the check and the remove, that step could take a folder.

In the header I want a helper that does one `lstat` where the platform has it and returns both the type and the link count. It must keep "nothing there" (ENOENT or ENOTDIR gives `not_found`) apart from "could not look" (`none`), because the callers treat those two differently. On Windows it keeps the std::filesystem calls, since there is no lstat. For removal, `unlink` does the check and the removal in one call and never removes a directory, so the separate type check can go. Windows keeps the check and then calls remove. `anyFolderBlocked` should drop entries that are missing or could not be looked at. It then hands the real folders to the guard through a new `knowFolders`, which merges them into `_folders` so `plan` skips them. That folder set must match what `plan` would have decided itself: only entries that `lstat` saw as directories, never links to them.

Tests should cover several things. A parent that is a link to a folder must still be caught. A file with more than one name must still get a fresh file. A missing parent should not block. A replaced path that has become a directory must survive.